The archived roster opens a pupil's page by name. When two graduates or leavers share a name, only the first one can ever be opened. The rosters should open the right pupil by number, and they should be part of the feature wiring like the student view.

Today the student view's openOnArchived takes the view-kind text and a name. It parses the text back with StudentViewKinds::fromText and picks the first list entry whose text matches the name exactly, falling back to row 0. That match is the cause: same-name pupils collapse onto the first row. The list items already carry a PupilNumberRole, so I will pass a typed StudentViewKind and the pupil number and search that role. A missing number still falls back to row 0, and Enrolled still returns early. Passing the kind as an enum also means the text no longer has to round-trip through parsing.

In the features class I am adding installRosters, and members plus accessors for EnrolledRosterPage and ArchivedRosterPage, each forward-declared and starting as nullptr. Callers of the old signature probably need updating. A test should open two same-named leavers by number and check that each one's row gets selected.